All the page headers sit flat in the ui/pages directory, whatever feature they belong to. As pages and their helper models and delegates grow, the folder gets hard to navigate. Pages and their supporting files should be grouped by feature area: storage, quick cleanup, search and trash.

The storage analysis page test includes StorageAnalysisPage.h, StorageEntryListModel.h and StorageRowDelegate.h straight from ui/pages. Another file includes the QuickCleanup, FileSearch, StorageAnalysis and CleanupHistory pages from the same flat directory. Once the headers move into per-feature subfolders (storage, quick, search, trash), every include of the old paths has to point at the new ones or the build breaks. The moved headers should probably keep their names and contents, so only the include paths change. I could add a project-wide include directory for each subfolder to avoid editing callers, but explicit paths keep the grouping visible and avoid name clashes.

In this test the three storage headers become ui/pages/storage/... The other includes, such as scanners/StorageAnalysisModel.h and the ui/components headers, stay the same. I still need to update the build file source lists, check other tests and the main window for stale paths, and see whether the moved headers include one another by relative or old paths. No behaviour changes, so the check is that everything compiles and the existing page tests still pass.